With scan criteria in force, such as a wizard size filter, a file already in the list stays there even after its size changes so that it no longer passes. A file that grows past the bound may also never appear. When a listed file changes, it should be judged again by the same rule a newly arriving file meets, in a single folder and after a multi-folder listing alike.

Today RefreshView drops a listed entry only when the file is gone or has become a system file. Otherwise it keeps the row and, if the find data is valid and the entry is listed, refreshes its data through NoteFileData. Nothing checks the entry against the criteria again. Also, ApplyFolderChanges answers a size, attribute or last-write change only with RefreshDetails, so RefreshView is probably never reached for such a change. I want a helper, JudgedByContent, that is true when wizard filters or listed criteria are set. When it holds, ApplyFolderChanges should also run RefreshView and count it in m_changeRefreshes.

Inside RefreshView, under JudgedByContent, each surviving entry goes through MatchRefreshRules, the same check a new child passes. It gets the find data when that data is valid and nullptr otherwise. A failure marks the entry gone, so the existing removal path updates m_totalSize. I gate this on JudgedByContent so that plain mask listings skip the extra work. A file that now passes should join through the normal new-file path, but that needs a check. The test should start with a 3K and a 1K file under WizardFileSize>=2, then shrink the first to 1K and grow the second to 4K, and expect only small.jpg to remain, both for one folder and after IterateFolders.